The main-window tests build their window (built-in devices on a manual clock, a scripted MIDI service, a private settings file, and waits that take no real time) inside one test file's own fixture, so nothing else can reuse it. Other tests, probably ones checking the main window's on-screen text as UI strings start going through a translation lookup, need the same environment. Pull that setup out so any test can open the main window the same way. The existing main-window tests should behave exactly as before.

Today MainWindowTest derives from test::SettingsFixture and does everything itself. SetUp sets TwipsPerPixel to 15, installs a wait clock starting at 1000.0, and adds a pending-events hook that advances it by 0.05 per call. Open writes the given ini text to IniPath(), builds a LiveSetup with realDevices off, the ManualClock, a single "keys" MIDI input and a ScriptedMidiService, then constructs FrmMain and calls Load. TearDown resets the window before clearing both hooks and handing back to SettingsFixture. All of that is private to this file, which is why a second suite can't open the window without copying it.

I'll move this setup, the private clock, MIDI service and window members, and the teardown order into a shared fixture in the test support code. This file then includes that header instead of the scripted MIDI service. MainWindowTest keeps only what is specific to it: the templated Find, which now reaches the window through an accessor on the shared fixture and not a member it owns, plus FlowArea. I'm choosing to extract rather than subclass MainWindowTest from another file, since the test class lives in an anonymous namespace and carries helpers other suites have no reason to inherit. The teardown order is the delicate part. The window must be destroyed while the fake wait clock and pending-events hook are still installed, and before the settings fixture removes its file. The shared version has to keep that order exactly.

No test behaviour should change. The tests already here, starting with StartsFromTheSettingsFileAndSavesCurrentWhenClosed, must pass unmodified against the shared fixture. That is the check that Open, the fake clocks and the teardown carried over intact. A new suite that uses the fixture can then pin down the main window's text as the translated strings come in.